The sources do not all match the formatting the project's formatter now produces. In the patches page, one multi-line `wrap_button` call has continuation lines that do not line up with its opening parenthesis. The long French `label` and `small_text` calls keep their string on the same line as the call instead of breaking after the opening parenthesis. Similar drift shows up in the addons section and in several tests and a benchmark.

I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text. That way a format check passes and later edits produce clean diffs.

The patches page draws its text with `label` and `small_text`, and its "Créer un patch depuis un dossier…" button with `wrap_button` and a designated initializer holding `.enabled` and `.hover`. All of it works. What is wrong is the layout. The continuation lines of that `wrap_button` call sit a few columns short of where the formatter aligns arguments under the open parenthesis. The two long concatenated French strings, the first `label` and the `small_text` about loose files in Data, start right after the parenthesis. The formatter instead breaks before the first argument, as the existing amber "Important" `label` already does.

So the fix is whitespace only. I re-indent the button options to the aligned column and move each long literal onto its own lines under the call. I could hand-tune the lines to look nicer, but what matters is reproducing exactly what the formatter emits. Otherwise the check keeps failing, so I let its output decide.

The same pass touches other files in the same way. In the addons page, a `hover_text` about the interface version and the AddOns `small_text` get the same break-after-parenthesis layout. In the tests, the `LoadableRule` case table goes to one pair per line, and the pipe test's `ends_without_blocking` calls are rewrapped. The text tests split adjacent string literals like "a\xFF" "b" across lines and realign trailing comments, which is behaviour-neutral. In the benchmark, the folders array gets column alignment. I need to make sure none of these rewraps merges or reorders adjacent literals, since string concatenation depends on their order. In particular, the hex escapes followed by a separate literal exist to stop an escape from swallowing the next character, and they must stay separate pieces.

Since nothing functional changes, no new test is needed. The existing tests still need to pass: `PatchesPage` clicks buttons by their exact labels and checks the picker arguments, and those strings must come through byte-identical. A format check over the tree should then report no differences.